The main window class carries far too much: it builds and drives the info panel, with its image, title, text and per-page caption tables, and the status bar panels, with their width fitting. It also holds the menu caption table and the raw splitter and window-state bookkeeping for saving settings. Each of these is hard to test and hard to change without touching the whole window. The aim is to move each concern behind its own small component, keep the visible behaviour the same, and leave the main window header lighter.

Today the main window header holds the info panel as four raw pointers: a container widget plus image, title and text labels. Next to them sit two string lists, m_infoTitles and m_infoTexts, fed from the kInfoTitles and kInfoTexts tables and looked up through infoPairOfPage. The status bar is a std::array of four QLabels. updateStatusBar sets their text and fixes each width with StartPageTexts::fittedWidth. A fitPackagePanel method is re-run by an EventHook on the status bar's Resize. The settings code keeps a ShowCommand enum with Windows show-command codes, plus panelSize and setPanelSize helpers that work out splitter sizes by hand. There is also a kMenuCaptions table and an m_fileMenu pointer.

I want each of these pieces owned by something that can be built and tested alone. The info panel becomes one InfoPanel* that owns its labels and texts. The status labels become one StatusPanels* that owns layout and fitting, so fitPackagePanel and its resize hook go. Window and splitter persistence moves out to window-settings code, and the main window only collects what needs saving through settingsParts(), which returns a WindowSettingsParts. I forward-declare that struct even though the function returns it by value. Menu captions go to a menu layout unit. I drop m_fileMenu; any remaining use of it still needs checking. Keeping the forward declarations means the header doesn't pull in the new widgets.

The risky spots are the ones the old helpers handled on purpose. setPanelSize ignores a size of 0 or less and a panel missing from the splitter. It falls back to the sizeHint when the current sizes add up to zero, and gives the other panes at least 40 each. The ShowCommand codes have to keep the same numbers so existing settings files load the same way. Both pages pgDevices and pgLibraryFiles map to the Libraries text. Tests should pin the page-to-text mapping, the status width fitting, and the save/restore round trip of window state and splitter size.